The mirror's node names, attribute names and user-facing error texts are spelled out as raw literals in several places. Examples are the "element", "frame" and "doc" checks in the CLI's node lookup, the tree view's "doc -" label prefix test, the box logic's string comparisons, and a CLI-local "library not registered" message. These copies can drift apart, and the tree delegate recognises documents by the wording of their label. I want one authoritative description of the mirror's vocabulary that every consumer uses. The CLI should also report connect and registration failures with the shared wording rather than its own text.

In the browser CLI, ElementOf reads the mirror node's name and accepts it only if it is "element" or "frame", or "doc" when allowDoc is set. HasOwnBox in the box-marking code makes the same element-or-frame test with strcmp. The tree delegate shades a row as a document when its text starts with "doc -", which is fragile: a label wording change silently breaks the colouring. The CLI also keeps its own kNotRegistered string. ConnectFailure hard-codes message::kAccessDenied and message::kCouldNotConnect, so it cannot vary the text beyond those two.

I plan a schema header with a NodeKind enum, a KindOf(node) classifier, HasBox(kind), and named attribute constants such as kNodeId, kText, kLeft and kOutsideChildren. ElementOf then becomes a question of whether the node has a box, or is Doc when that is allowed. HasOwnBox delegates to the same predicate, so the CLI and the box pass cannot disagree. For the tree, I store the kind per item and expose it through a new role, so the delegate asks for the kind rather than parsing label text. The placeholder row gets kind Other.

For the CLI messages, ConnectFailure takes its base text from a shared ConnectErrorText(error). It keeps the access-denied case to that text alone, on one line, and otherwise appends the error message in parentheses. The registration failure uses message::kLibraryNotRegistered. Edge cases: a null node must classify as something without a box, so a bad id still fails, and the kind must survive the int round-trip through QVariant. The tree test should assert that a frame item reports Frame and its inner document reports Doc. Attaching a QAbstractItemModelTester gives consistency checking on every model change.